The expected temperature we derive from real smartctl ATA reports does not follow what the suite actually reads. Today it prefers SCT Status "Current Temperature", then Device Statistics, and only then the temperature attributes. The suite never reads SCT Status, and it should give the temperature attribute precedence over Device Statistics. As a result, some drives get an expected value that no sector can reproduce. The expectation should follow the suite's real order: the temperature attribute first, then a valid Device Statistics reading, and never SCT Status. The header comment and the real-drive test should agree with that order.

Right now expectTemperature asks the Device Statistics table first. If that gives no usable reading (missing, or -128), it falls back to attributeTemperature over the attribute rows. Whatever it lands on becomes temperatureInSectors. After that it overwrites expect->temperature and temperatureFrom with the report's "Current Temperature" field, whenever that field matches "^(-?\d+) Celsius". So the expectation can be a value from SCT Status, which no rebuilt sector carries. It also ranks Device Statistics above the attribute, which is the wrong way round for the suite.

My plan is to reverse the order. I'll call attributeTemperature first and consult Device Statistics only when it yields nothing. The kNoTemperature check stays as it is. I'll drop the SCT Status override completely, which means the function no longer needs the ReportText parameter, and the call in importAtaReport gets shorter. I could keep SCT Status as a last fallback, but the suite has no way to read it, so it doesn't belong in the expectation. I believe that where SCT disagreed, smartctl printed the attribute reading anyway. temperature then simply equals temperatureInSectors. I'll keep the two fields apart for the test messages and rewrite the struct comment to say so.

Related edits: the header comment describing the import order, and TemperatureIsSmartctlsOrNull. That test counts drives whose temperature differs from temperatureInSectors to report "SCT-only" drives. The count will always be zero now, so I'll take it out. The test should still confirm, across all real drives, that the reading matches smartctl or is null when none is expected.